"to" between two bare nouns after "from" is not read as the end of a range. For example, "from day to reason" should come out as จากวันถึงเหตุผล, like "from the book to tables" already does (จากหนังสือถึงโต๊ะ). Today a bare singular noun after "to" counts as a noun phrase only after an adjective, or when it is a plural that is no verb. "from X to Y" phrases with plain nouns therefore lose the ถึง reading. A noun that can also be a verb, as in "from day to act", should keep its present reading.

In towardNounPhrase, bareNoun decides whether the word after "to" counts as a bare noun phrase. It holds in two cases. The first is when the previous word p is an adjective, t[n] is a noun, p is not an amount word, and verbSense rejects a verb reading. The second is when t[n] is a plural noun that is no verb. Only after that does the function look back from p, up to kMostObjectWords words via previousWord, for "FROM", and return ถึง/จนถึง if it finds one. So "from day to reason" never gets that far: "day" is no adjective and "reason" is no plural. The "from" check comes too late to help.

I move the backward scan for "FROM" ahead of bareNoun and keep the same bounds: it starts at p and stops at kNone or after kMostObjectWords words. The result goes into a flag, which I use twice. In bareNoun, "from" can stand in for the adjective condition. The later early return then just tests the flag, so the scan runs once, not twice. I keep the other guards in that first clause: isNoun, the amount-word exclusion, and the verbSense check. That means "from day to act" still avoids the noun reading, because "act" can be a verb. The p == kNone guard in the clause stays. The scan itself also handles p == kNone, since the loop condition stops at once.

Tests should pin both sides. "from day to reason" gives จากวันถึงเหตุผล. "from day to act" keeps จากวันเพื่อการกระทำ. The existing "from the book to tables" must still give จากหนังสือถึงโต๊ะ.